Several terminal emulations (TVI955, VT100, SCO, VT320, Wyse60) each carry their own copy of the code that sets starting screen dimensions. Most of them also copy the screen reset that runs when a session does not keep its settings. The copies differ only in line count, reserved lines and one clear flag. This makes them tedious to maintain and easy to let drift apart. The emulations should share one implementation and behave exactly as they do now.

In the TVI955 emulation, SetDefaultValues sets 80 normal and 132 wide columns, 24 lines, clears the wide flags, and reserves no top or bottom lines. InitialiseTerminal either clears m_bKeepSettings or does the full reset. That reset sets 24 lines and normal column mode, calls ClearScreen with a final flag of 0 and sends "\r\n" while connected, then sets the scrolling region over the whole page. VT100, SCO, VT320 and Wyse60 carry copies of the same dimension code, and VT100 and SCO copy the reset as well. Only a few values differ: the line count, the reserved lines, and the last ClearScreen argument, which is 1 for VT100.

I am adding two static helpers on CGenTerminal. One sets the dimensions from lines, reservedTop and reservedBottom. The other runs the reset with a clearFlag parameter. I have it return whether the reset ran, because VT100 and SCO do extra work only on that branch. TVI955 has no such extra work and ignores the result. It still refetches the page afterwards, so the page pointer stays current. A test should check that a TVI955 reset leaves 24 rows, normal columns and a full scrolling region, and that a kept-settings start only clears the flag.